The helpers that compare a run's output with its expected files (first-differing-line report, listing a folder's file names, and the ESCRIVEX_REGRAVAR=1 switch for rewriting expected files) live privately inside one test file. Other CLI tests need them too, so they should be shared.

Right now `diferenca`, `nomes_em` and `regravar` are file-local in the case-driven test. `diferenca` returns empty when the two strings are equal. Otherwise it walks both line by line and reports the first differing line, marking "(fim)" when one side runs out. If every line matches it says the difference is only in line endings or at the end of the file. `nomes_em` takes an `fs::path`. I want these in the shared command-running helper, declared in its header next to `le` and `grava`, so other tests can compare output the same way.

The header works in `std::string` paths, like `le` and `executa`, so `nomes_em` should take a string too. That means callers in the case test, in `regrava` and the `TEST_P`, pass `.string()`. The implementation file needs `<sstream>` for `std::istringstream`, and the header needs `<set>`. The behaviour should stay exactly the same, so the existing case tests must still pass unchanged, both normally and with ESCRIVEX_REGRAVAR=1.